The wave-output backend tests have grown repetitive and carry clutter. Long runs of near-identical expectations check that a device with a queued buffer refuses write, prepare, unprepare and close, and that a closed device fails every call. There is an include that nothing uses, a verbose parameter type in the suite naming lambda, and a block-alignment check that sits inside the pacing test even though it has nothing to do with pacing. I want the suite shorter and easier to scan, with the same behaviour still covered for every backend and every call still made in the same order.

Two places in the backend suite spell the same expectation out line by line. After a buffer is queued, write, prepare, unprepare and close each must return WaveResult::StillPlaying. After the close notice, close, write, reset, pause and set_volume(0) each must return WaveResult::Error. Each run differs only in the call, so the shape of the check is hard to see. I will build a braced list of the results and loop over it with one EXPECT_EQ. The elements of a braced initializer list are evaluated left to right, so the device calls still happen in exactly the order they do today. That matters, because a stray close that succeeded would change what every later call sees.

The cost is in the failure output. A failing EXPECT_EQ inside the loop reports the bad value, but not which call produced it. I could add a SCOPED_TRACE or keep the calls paired with labels, but that would bring back most of the bulk I am trying to remove. These expectations are uniform and should rarely fail, and when one does the failing result is enough to find the call quickly. The unprepare after close, which is expected to return Ok, stays a separate line with its explanatory message, because it is the exception.

The naming lambda for INSTANTIATE_TEST_SUITE_P spells out testing::TestParamInfo<const char*>. A generic lambda taking const auto& does the same job and reads better. It still indexes the fixed array of readable names by info.index, so the generated test names do not change. The cstdlib include appears to serve nothing in this file any more, so it can go. I should build afterwards to confirm nothing in the file still needs a declaration it provided.

The pacing test, bytes_due_follow_the_clock_in_whole_frames, includes a sum of two WaveFormat block_align values compared against 50, just before the overflow check. That checks format arithmetic, not pacing, and a failure there would point the reader at the wrong function. I am dropping it from this test. Before I do, I want to check whether block_align has its own coverage elsewhere. If it does not, an equivalent check belongs in a format-focused test, so the removal does not leave that arithmetic untested. The overflow check for hours of 8-channel 32-bit sound stays where it is.

Nothing here changes production code. The point is that every backend — null, fast and paced file, and the SDL dummy — still runs the same calls in the same sequence and expects the same results. A full run of the suite with every case passing, and the same parameterised test names as before, is the evidence I need. The related test files are being compacted in the same spirit, so the style stays consistent across the project.